A receipt still marked as waiting for a RiBa batch ("RI. BA.", or "S" on money to collect) is never offered by "Importazione pagamenti", even when it was already paid, in full or in part, before any batch took it. Such a receipt can no longer join a batch. So its payment is never booked by any route, neither with a batch nor by the import. It should be offered like any other unregistered payment. The test of payment kinds should also cover these receipts, drawn at random, and match the rule.

Today the randomized test inserts every due date with STATOPAG 'T' and gives each a single PAGRISC row whose amount is always non-zero (10·i, signed by the type). Its model treats every receipt marked "RI. BA." or "S" on money to collect as RiBa and never offers it. That matches the payment import as it stands. The import skips any row whose RibaStandingOf is not NotRiba, and that standing looks only at the channel and the due-date type. A receipt paid before any batch took it therefore stays hidden. Since it can no longer join a batch, its payment is lost to the accounts.

The fix is for the standing rule to know whether the due date is paid. A marked receipt that is paid gets its own standing, PaidBeforeBatch. IsRiba returns true only for Waiting and InBatch, so the import lets PaidBeforeBatch through. An alternative is to check paid-ness separately inside the import loop. But the same rule is shared by the batches, the import and the register's not-RiBa command. Keeping it inside one function keeps them from drifting apart, so I extend the rule instead of patching the caller. IsPaidAtAll decides "paid": STATOPAG "T" or "P", or a non-zero payment amount.

The register needs matching handling. The not-RiBa command should tell the user that a paid marked receipt is already out of the receipts, rather than calling it a receipt still waiting. Saving a waiting receipt as paid, or recording a new payment on one, should ask for confirmation, because it removes the receipt from future batches. The confirmation in confirmEntry has to come before the IsInBatch early return. The setPaid and state helpers therefore move above that return.

For the test, I draw STATOPAG from a list that weights "T" twice, then "P", empty and "N". I draw the payment as zero about a quarter of the time, otherwise the signed 10·i as before. I store both on DrawnReceipt and use them in both INSERTs. The model's paid flag mirrors IsPaidAtAll: state "T" or "P", or a payment other than zero. A receipt counts as RiBa only if it is waiting and not paid, or if its kind is the batch code. Being in a batch wins whatever the payment, because a batch code keeps the receipt with its batch.

The edge cases are mostly in the combinations. A receipt marked waiting with an empty or "N" state and a zero payment must still be withheld. The same receipt with state "P" and a zero payment must be offered, because the state alone marks it paid. A "T" state with a zero payment must be offered too. A receipt with a non-zero payment but state "N" must also be offered. Receipts emptied by the register's command are unaffected, since their kind becomes empty.

The registered-NREG exclusion stays as it was. The test still has to check that PAGCONRIBA after the command matches the model's kind. The header comment should name the new case, and so should the model's comment about what "waiting" means. The expected list should then match exactly what the window offers, and registering through the window once should still work on the mix.